A list of every employee in table order loses its quick far reads as soon as a single employee key is missing. Until the list has learned its positions while idle, a jump to the end or a dragged scroll bar has to walk from known rows. In a typical SQLite file some employees have been deleted, so this is the usual case and not the exception. The SQLite file should keep an accurate record of which employee keys are missing, so such a list knows every row's position at once. When that record cannot be trusted, the list must still show the right rows.

Today `RecordListModel::open` gives a list with no index keys and no quick "few in table order" path a `KeysByPosition` with a reverse query. It then checks whether max(key) − min(key) + 1 equals the row count. If it does, `denseFrom` is set and any position maps straight to a key. Otherwise `positionsKnown()` stays false until `m_learnedTo` reaches the end, unless the list holds at most 4 × ChunkSize rows. A single deleted employee is enough to push a large unfiltered list onto the slow path.

The arithmetic needs only one more fact: how many keys are missing in a range. If the SQLite file records every missing employee key, the key at a position is the smallest k with k = firstKey + position + (missing keys in [firstKey, k]). I can iterate towards it using a count over the record. I will keep the record in a small table with an integer primary key, maintained by triggers on the employee table. A deletion adds the key. An insert of a key that was missing removes it again. A change of rowid records the old key and removes the new one. `initialiseDatabase` empties the record.

The code itself suggests counting missing keys on the fly, but that is a scan over the range every time. The other option it suggests is learning positions while idle, which is what already happens and is too late for Ctrl+End. I will not trust the record blindly, though. Keys can also be given apart: an explicit rowid far above the current maximum leaves a hole that no trigger sees. A trigger can be dropped, and a file from an earlier version has no record at all. So the model checks, when it opens, that high − low + 1 − gaps equals its count. Only then does it set `gappedFrom` with `firstKey`/`lastKey`, and otherwise it falls back to walking as before. When the file is opened, the schema code has to rebuild the record whole if it is absent or does not add up, and recreate a missing trigger.

The gap count also has to feed the other table-order path. `excludedBetween`, used by the rank-by-excluded-value walk for the working employees, should add the missing keys in the range to the excluded rows. `rankDense` then means every key is either a row or a known gap. All of this applies to the employee table only, with no sort. It is SQLite only, so the gap count string stays empty elsewhere and `gapsBetween` returns 0 there.

Edge cases include gaps at the ends of the table. A deleted maximum row leaves a recorded key outside [min, max], so counting must be confined to the range the model asks for. An empty table must not trip the arithmetic, and reading the min/max must be guarded. Keys taken back must disappear from the record, or the check fails and the fast path is lost silently.

For tests, the far-rows test gets a third kind of database. In it the rows from 10000 onwards are inserted with keys shifted by 37, so keys are given apart. Every variant must still match the plain statement at each position. On SQLite, an unfiltered and unsorted list must report `positionsKnown()` exactly when keys were not given apart. A second test should pin the record itself against a recursive enumeration of missing keys. It covers deletions, a key taken back, a rowid update, a dropped trigger with a far key, reopening that rebuilds the record and restores the trigger, and a dropped record table. It also checks that initialisation starts the record empty and that it tracks a later deletion.